In the XyWindowWithBoard test, the check that "Kopieren als Bild" from the X-Y chart captures the whole window is not dependable. It compares the picture's size to the form's size before the form has been shown. The test should check against a real, laid-out window so the size comparison is meaningful and stable.

The test TimerReadsTheBoardOnAnyPageAndNoticesThePulledCable clicks HardFind, asserts the device kind is kCompuLab, and then expects XyRecorder->Export->Picture().size() to equal form->size(). At that point the form has never been shown. A hidden widget probably has no final geometry, and grabbing it may return a picture whose size depends on platform and timing. So the equality can pass or fail for reasons unrelated to the export code.

I am showing the form right before the comparison and waiting with QTest::qWaitForWindowExposed. The wait is wrapped in ASSERT_TRUE so that a window that never gets exposed fails clearly. I am not doing the check after processEvents or a fixed delay, because a fixed delay is exactly where flakiness comes from. This needs the QTest include. The remaining steps still switch PageControl1 to kProgramPageIndex and assert that Timer1 is inactive. I expect those steps to behave the same once the window is visible, but that is worth confirming.